The main window's code checks whether the profile editor form exists each time before using it, and the scheme-result clearing code does the same for the result form. These forms should always exist once the window is up. The defensive checks hide construction bugs and clutter the code. Calls should use the forms directly.

Today FormActivate hides the main window and calls LaunchProfileEditor only if forms_.ProfileEditor is non-null. After that it calls RequestExit either way. If the editor were ever missing, the program would quietly hide itself and exit with no sign of why. RunProfileEditor returns early on a null editor in the same silent way. ShowNoResults does the same guarding for forms_.SSS. The guards suggest the pointers might be null, but these forms are probably created together with the main window. If so, the guards only mask a broken setup instead of failing at the point of use.

I'm dropping the checks and dereferencing directly, rather than keeping them and adding logging. The contract then becomes "these forms always exist". I still need to confirm that forms_ is populated before FormActivate, RunProfileEditor or ShowNoResults can run. A test should pin down that both forms are non-null right after the main window is built.